The Schedule page freezes the window while it asks macOS whether the scheduled cleanup agent is on. That check runs launchctl and now also confirms that the program the agent starts still exists, so the stall is longer than before. Each time the page opens, or the user presses Turn On or Turn Off, the window stops responding until the answer comes back. The check should run without blocking the window. Until the answer arrives, the page should not claim the schedule is on or off, and it should not offer the switch.

Today ScheduledCleanupView calls the agent's isOn callback straight from the window's thread. It does this when it is built and again after each turn-on or turn-off, and then sets the status label, the switch text and the failure text from the result. For the real agent, isOn means running `launchctl print` on the agent's target. It is also growing a check that the program named in the agent's plist is still present on disk, because an agent whose program was moved or deleted starts nothing. Both are blocking calls to the system, and running them on the GUI thread is what makes the window stall.

I will run the isOn read on a worker and deliver the result back to the view on its own thread. While a read is in flight, the view shows an empty status label and hides the switch button. A half-known state that lets someone press Turn On for an agent that is already on is worse than a brief blank. I will add a public isReadingStatus() so tests, and the screenshot suite, can wait for the answer instead of sleeping. I considered caching the last answer and showing it while the new one loads. But a stale "On" is exactly the misleading claim this work is meant to avoid, and the read is short enough that a blank is acceptable.

The callbacks in ScheduledCleanupView::Agent now run on another thread, so anything they touch has to be safe to share. In the test fixture, the `on` flag the fake agent reads must become a std::atomic<bool>, and the isOn lambda has to load it. A worker may still be running when a test ends and the fixture is destroyed. So the fixture's destructor must wait for outstanding workers, probably through the fixture's waitForWorkers, before `on` and `refusal` go away. The same applies to any test-local state a slow isOn captures.

Every test that inspects the page now has to wait for the read first. I will give the fixture a small read() helper that waits until isReadingStatus() is false. I will also add press(), which clicks the switch and then waits, since turning on or off triggers a fresh read. One existing test set `on = true`, built the view, then immediately set `on = false` again. That relied on the constructor reading synchronously. With an asynchronous read the second assignment would race the worker, so it has to go. The test then waits for the view's read and presses Turn Off through the helper. The click that turns the first editor off also needs to wait before `refusal` and `on` are changed for the next view.

There are edge cases to think through. A read could finish after the view is destroyed, so the result must be delivered through something tied to the view's lifetime. That way a late answer is dropped rather than applied to a dead widget. Pressing the switch while a read is in flight should not be possible, and hiding the button covers that. The screenshot test that walks the cleanup pages also has to wait on every ScheduledCleanupView it finds before shooting. Otherwise the Schedule page is captured blank.

The new test should use an isOn that records it was asked and then spins until released. While it is blocked, the view must report isReadingStatus(), show an empty status label and keep the switch hidden. Once it is released, the status reads "On: every week, after 10:00." and the switch says "Turn Off" and is visible. A scope guard must release the blocked worker and wait for it even if an assertion fails early, or the test would hang.